The soak run counts every missed reply from every instrument as a single "cycles lost" figure. Only the deliberately unplugged instrument is expected to lose cycles during its outages, so a fault on a healthy instrument gets mixed in with the expected losses and goes unnoticed. The report should count the healthy instruments' lost cycles separately, so that any non-zero value there stands out.

Right now every session's noReply signal is connected to the same lambda, and that lambda increments lostCycles. The last session, the one referenced as unplugged at index count - 1, is the one the random unplug timer takes away for 1 to 10 s at a time. Its losses are expected. The other sessions should never miss a cycle, but their misses are added to the same total, so a regression that affects healthy instruments stays hidden inside the outage noise. I'll add a second counter, othersLost, next to the existing counters. In the connect loop I'll capture i by value along with the rest by reference, and pick the counter by comparing i to count - 1. This keeps the one loop and the one connect per session. Connecting the unplugged session separately outside the loop would also work, but it would duplicate the connect.

The existing "cycles lost" line changes its meaning, which is now only the unplugged instrument's losses. Under it I'll print a "by the others" line, but only when count > 1. With a single instrument there are no others, and a line that always reads zero would mislead. I should check whether any summary or pass/fail logic further down reads lostCycles and expects it to include every session. A test should unplug only the last instrument and confirm that othersLost stays at zero while lostCycles grows during outages.